Every jump or cue in playback is a hard cut: the output leaves one sample and continues at another with nothing in between, so seams can click. Jumps go to similar material and should sound continuous. I want every seam, including a scheduled jump, a cue forward or back, and a restart at zero, smoothed by a short crossfade of about 3 ms. The destination must still keep exactly the timing it has today. The jump-source tests, which currently demand an instant discontinuity, should check that the destination is exactly in place once the fade has run.

The jump-source tests render a sample-index ramp, so any seam is easy to find. They assume the cut is instant. `JumpLandsOnTheScheduledSampleOfTheReadPosition`, `SecondScheduleWhilePendingIsIgnored`, `JumpTimesUseTheExactDeviceRate` and `CueWhileAJumpIsPendingKeepsTheJumpPoint` each assert that `firstBreak(out)` is the landing index and that the sample there equals the destination's first value. With a linear crossfade from the old continuation to the destination, the sample at the seam is a mix and not that value, so every one of these tests would fail.

The source renders the destination in its own place and only blends the old continuation over it for `seamFadeLength(rate)` samples. Because of that, the destination's timing does not change. At `landing + fade` the output should be exactly what it would have been without a fade: `firstValue + fade`. From there on it should be an unbroken ramp. I put this into one helper, `expectLandsAfterFade`. It checks three things. The ramp breaks exactly at `landing`. The value at `landing + fade` is exact. The tail after that point has no break. This keeps the precision the old tests had, since an off-by-one in the seam would still show at both ends. It is better than accepting "somewhere near the landing", and better than modelling the crossfade gains in the test, which would copy the implementation.

The helper has two edge cases. When `landing` is 0, as in some cue rows, there is no ramp before the seam, so the `firstBreak` check is skipped. For those rows the cue test still checks `out.front()` only when the landing is past the first sample. The fade length depends on the device rate, so the helper takes the rate. `JumpTimesUseTheExactDeviceRate` passes its own rate and keeps its check on `out[landing - 1]`. The helper asserts that the output is longer than `landing + fade`, so a short render fails cleanly instead of reading out of bounds.

The threaded test needs a different approach. Today the device thread logs every sample that is not the previous sample plus one. Under a fade, each faded sample would be logged as its own break. Instead, I record the whole left channel into `stream` along with per-block start index, read position and size. After `join` I scan the stream. At each break I note the block and offset, read the destination as `stream[i + fade] - fade`, and skip past the fade. The vectors are filled only on the device thread and read only after it joins, and growing them there is fine because this test does not check allocation.

Overlapping seams would make one fade's window hide another's break. So the message thread waits before scheduling the next jump until the previous fade is over. It counts rendered samples in an atomic `rendered`. When it first sees the jump is no longer pending, it sets the threshold to `rendered + 2048 + fade`. The 2048 is there because the block that performed the jump may not have been counted yet. `fadeOverAt` is -1 while a scheduled jump has not yet been seen performed. The overshoot rule, `r < -size ? to : to - r`, is unchanged and now reads `landing.after`, taken after the fade.

Outside this file, cues and the restart at zero should call `moveNow` instead of `transport->setPosition`, so those seams get the same fade. The UI check for cue forward must then wait for the move, because it is taken at the next device block. That part probably deserves its own look in the integration test rather than here.